When the batch runner gets several input files and Ctrl+C lands after the last block of one file, while that file's finished result is being written to disk, the runner moves on and starts converting the next input. It should stop there instead, leaving later inputs and their earlier results untouched and exiting with the interrupt status. The help text should also say this.

RunFileJobs walks over the list of JobFiles and runs one job after another. The stop request from Ctrl+C is only checked per block of records inside a job. If the signal comes after a job's last block, for example during the fsync of its result, that job finishes normally and the loop opens the next input. A user who pressed Ctrl+C then sees a new input being converted and another result being replaced. The simplest fix is a check of ui.StopRequested() at the top of each iteration except the first, returning JobOutcome::kStopped. That reuses the path the caller presumably already has for ending by SIGINT (status 130). Skipping the first file keeps single-input runs as they are. I could push the check into the job itself, but that would tie the job to what comes after it. The loop is where "no further job" belongs.

The help text needs a sentence saying later input files are no longer converted. For a test, a preload fault that raises SIGINT inside the first fsync, with two inputs given by --input and --output-dir, should show several things. The runner ends by SIGINT. The second input gets no monitor of its own. Its earlier result stays byte for byte as it was.